The dialog classes still use the old Delphi-style names such as TElementliste, TInfo, TOptionen, TZusammensetzung and TUmsatz. The rest of the code names its types in lower case with a t prefix, like tsitzung and tdatenorte. The window classes should follow that same convention so the codebase reads consistently.

Today the element list dialog is declared as TElementliste, a QDialog subclass with a constructor taking the session, the data places, a reload callback and an optional parent. Its header comment still says the reload raises "dateifehler". The other types around it, tsitzung and tdatenorte, are already lower case with a t prefix. I'm renaming the class to telementliste_fenster, and the suffix keeps it apart from any data type about the element list. I'm also correcting the comment to name the error type tdateifehler, which is presumably its current name. I'm re-wrapping the constructor so the parameters line up under the longer name.

This can't be done for one dialog alone. The out-of-line definitions in the implementation file all carry the class qualifier and need renaming too. The same pass applies to the info, options, composition, formula-check, conversion and equation-overview dialogs. Every construction site, probably in the main window, still needs a look. The moc output follows automatically. Behaviour must not change, so a full build plus the existing dialog tests is the check.